Every RTF document that is read is walked twice. The builder writes it once, and then the layout height guard (limitLayoutHeight) reads it again from the start, measuring fragment by fragment, to decide whether to cut it. For large ordinary documents this second pass costs time for no benefit, because nearly all of them fit well inside the limit. The wanted outcome is that an ordinary document's height bound is known as soon as writing ends, so no second reading is needed. The guard's answers must not change, and tables, odd formats, and documents that pass the limit must still get the full check.

Right now HeightBounds::fastBlock estimates a block by walking its fragments. For each fragment it finds a FontInfo through fontInfo, keyed by format index and then by resolved font. It runs the characters through a Wrap and adds picture heights and object-replacement heights. It gives up (returns -1) when a character is at least a third of the available width or when the height passes the room left. That loop sits inline in fastBlock, FontInfo is private, and readRtf calls limitLayoutHeight only after the builder has finished. So every character is read once while it is written and once more by the guard.

The builder already has every run of text, its char format, every picture and every paragraph break as it writes them. I want the estimate to be fed from there. So I'll pull the character loop out into a free function, wrapText. It takes a Wrap, a font and a UTF-16 run, and returns how many object replacement characters it met. fastBlock and the new tally then share exactly the same arithmetic. FontInfo becomes the public struct LayoutFont. The builder's format cache can hold a LayoutFont pointer, so font lookup is skipped for repeated formats. That pointer has to be cleared whenever a cache slot is reused. Start-of-line setup, picture height, wrapped height and empty-block height become small helpers. Both paths call startWrap, but the tally works out picture, wrapped and empty-paragraph heights itself, so those can still drift apart. adjusted gets an overload that takes the line-height type and value directly, so the tally can read those once per distinct format.

While I'm in the loop I can speed it up. A second table, letters, holds advances only for characters whose flags are exactly Letter | BreakAfterBlank. After such a character, more letters only widen the open word. So I run along them summing word and widest, and skip the per-character calls. Working on a local copy of the Wrap keeps its state in registers. The results must match the old per-character path exactly. A test comparing fastBlock heights before and after on mixed text would pin that down.

The tally has to deal with the paragraph format, which is only final at the end of the paragraph. The lines are wrapped with the format expected at the first text or picture. At endParagraph I compare that with the real format. If left margin, right margin and text indent all match, the wrap width is the same and the estimate stands. Otherwise the tally gives up. Vertical margins and line height are taken from the real format at the end. An empty paragraph (no start) gets the height of its paragraph mark's font, via cursor.blockCharFormat(). Each paragraph also adds CellSlack, as the guard does, so the tally stays an upper bound. Caching the last start and end formats, and the last expected/actual pair found to leave the same width, avoids reading their properties on every paragraph. Tables aren't followed; whether the builder calls giveUp for them still needs a look.

fits() counts paragraphs against document->blockCount(). So any paragraph the tally didn't see, such as inside tables, makes it decline, and limitLayoutHeight then decides as before. In readRtf, the guard runs only when fits is false. When the tally passes maxHeight it stops, and the guard does the cutting. documentMargin is now cached in HeightBounds instead of being asked of the document each time.

Tests should show several things. A plain document's tally height equals what the guard computes, and no second walk happens. A paragraph whose indent changes after its first text makes the tally give up. A document over the limit is still cut with the ContentLimit warning. Pictures and U+FFFC count as before, and an empty trailing paragraph is tallied by finish.